The help walks through a goal-seek example: a feed of 70 % CH4 and 30 % CO2 at 950 °C and 20 atm, seeking H2/CO = 2 by varying the ratio, which the help gives as 0.76076. Nothing checks that the goal-seek window actually produces this answer. I want it confirmed end to end for every supported locale, so the documentation and the program cannot drift apart unnoticed.

The existing goal-seek dialog tests cover refusals: a target that is out of reach or cannot be read ends with nothing to apply. None of them runs the worked example from the help through the real window. I want a test that drives the path a user follows. It builds an Engine and a MainWindow for each locale in Locales and sets CH4 to 70 and CO2 to 30 in feedComposition, then calls PreparationVar. It types 950 and 20 into the ComboBoxTemperature and ComboBoxPressure edit texts and calls FormActivate. Finally it opens the dialog through OptionsGoalSeekClick and reads it back with GoalSeek(). Going through the window, not calling a solver directly, is deliberate. The point is that what the help describes is what the user gets, and that includes how the combo box texts are parsed.

I assert that InputTemperature is 950 before going further, because if the edit text is not read the rest of the test means nothing. The choice is H2toCO with the Ratio swept, and the target typed is "2". Calculate must succeed, and if it fails the test prints Message(). The answer value should match 0.76076 within 5e-6, matching the five digits the help quotes. The achieved value should be 2 within 1e-8, which checks that the solver actually converged. The texts "950", "20" and "2" are plain integers, so they should read the same in every locale. Whether they do still needs confirming by running the test across all of Locales.